Reply checking is too strict. A 200 reply is rejected whenever a Range header was sent, even when the range covered the whole file. A 200 to a request for only part of the file should be recognised separately, because it means the server ignored the range and sent the whole file.

Today ReplyMatchesRequest accepts a 200 only when nothing was ranged and the offset is 0. ExpectedReply records the offset, whether a range was sent, and the file size. It does not record where the range ends, so a request for bytes 0 to size-1 looks the same as a request for a slice. The slice code probably sets CURLOPT_RANGE even for a single slice covering everything, and then a legitimate 200 gets thrown away. I'll add a `last` field, defaulting to -1, and treat a 200 as matching when the offset is 0 and either no range was sent or the file size is known and positive with `last` equal to fileSize-1. An unknown size with a closed range still doesn't count.

I also want a separate predicate, ReplyIgnoresRange. It should be true for a 200 to any request that was not for the whole file, so callers can tell "server doesn't honour ranges" apart from a generic rejection. The slice code needs to fill `last` from m_end and record the flag when a reply is rejected. It probably also needs a way to retry without a range. Tests should pin down that a whole-file range accepts a 200 and is not flagged. They should cover a partial range, a nonzero offset, and an unknown size each rejecting a 200 and being flagged. They should also check that 206 and 404 are never flagged.